Setup cannot be driven cleanly by software-deployment tools. They pass /NORESTART and /NOCLOSEAPPS as a matter of course, and setup rejects both as unknown. Setup also decides between a new install, a full update and a file update only from its own file name, so a renamed copy does the wrong thing. Its failure exit codes 1, 2 and 3 collide with codes those tools already give meaning to. I want setup to accept /NORESTART as harmless. I want /NOCLOSEAPPS to exit with its own code, without running, when the till program is open. I want /MODE=NEW|UPDATE|FILE to pick the mode explicitly. Failure codes should be distinct, and all of this should be documented in /?.

ParseSwitches handles valueless switches in one branch. Only S, SP, RESTORE and ? set their booleans there (Silent, WithProgress, Restore, Help). Anything else without a value probably falls through to the unknown-parameter error. Nothing lets the caller choose the mode. IsUpdateExe looks for "Update" in the extracted file name of ExePath, so the name of the executable is the only input. HelpText lists exit codes 0, 1, 2, 3, 87, 1223, 1602 and 1618.

For /MODE I don't want a second idea of "mode" running alongside the file name. The engine and IsUpdateExe already key on names like CorvaneMarketSetup.exe, CorvaneMarketUpdate.exe and CorvaneMarketDosyaUpdate.exe. So the switch maps NEW, UPDATE and FILE to the file name setup would otherwise have had, and stores it in ModeName. IsUpdateExe then uses ModeName when it is set and falls back to the real name when it isn't. The engine gets the name through SetModeName, so every later name-based decision follows the switch. The value goes through Upper, the same as TYPE, so /mode=file works. Any other value leaves ModeName empty and goes to fail(bad), which reports it as an invalid parameter value. A bare /MODE without a value does not match this branch.

NORESTART and NOCLOSEAPPS join the valueless branch and set NoRestart and NoCloseApps. NoRestart only has to be accepted, because setup never needs a reboot, and the help text says exactly that. NoCloseApps needs a check before the run starts. If the till program is running, setup logs why and returns a dedicated code without starting an install, so a probe engine may be created but no run is. The exit codes change as well. A plain failure becomes 1603, which is what deployment tools usually expect. The rollback outcomes and the new apps-running case move to 536870913, 536870914 and 536870915, which have the 0x20000000 customer bit set and stay clear of system codes. The constants behind these probably live in another file and need updating to match this text. HelpText documents all three switches and the new code list.

Tests should pin down a few things. /mode=file must resolve to CorvaneMarketDosyaUpdate.exe. /MODE=yeni must fail with "Geçersiz parametre değeri: /MODE=yeni". /MODE=FILE together with /NORESTART and /NOCLOSEAPPS must parse with no error. A silent run with /nocloseapps while CorvaneZideroZUR.exe is running must end with the apps-running code and a log line naming the program.